The panel input tests are getting hard to read and maintain. The same right-button press, move and release sequence is spelled out by hand in several tests. Both header tests list the five header buttons in full. Menu actions are looked up by name inline even though the fixture can already trigger them. Marks and the current row are checked in separate assertions, so a failure shows only half the picture. I want these tests shorter and stricter, with each check comparing the whole observable state at once, and with the behaviour they cover left unchanged.

Right now the tests in this file drive the panel through QTest and then assert piece by piece. After a Space or Insert, one assertion checks the marked rows and a second checks the current row. The right-button tests hold a viewport pointer in a local and write out mousePress, any mouseMove calls, and mouseRelease each time. The parent-row table builds two lambdas out of that same sequence. The sort and header-drag tests each build the name, type, size, attribute and date button vector inline. Some tests call findChild on the window for an action even though the fixture's trigger helper already does that. None of this is wrong, but it is noisy. When marks and cursor are split across assertions, a failure reports only one of them, and that hides whether the two drifted together.

I will add a few small fixture helpers. The first pairs the marked rows with the current row so one equality can check both. The second replays a right-button gesture from a list of rows: it presses on the first row, moves over the rest, and releases on the last. The third returns a panel's header strip. With these, most tests shrink to one comparison that fails with both values printed. I prefer this to a custom matcher, because a plain pair compares and prints well in gtest without more machinery. For the same reason I use std::pair and std::tuple for SelectedName with SelectedSize, for ActivePanel with SelectedName, and for the three "other panel untouched" facts. ActivePanel needs load() there, since it is probably an atomic and cannot go straight into a pair.

The right-drag test needs care. Today it asserts that the press alone marks row 5, then keeps moving within the same gesture. The drag helper cannot pause mid-gesture for that check. So I keep the press check as an explicit press and release on row 5, clear the marks with "Odznaczwszystko1", and then replay 5, 6, 7, 8, 9, 8 as one drag. The expectation stays 5, 6, 7 and 9: row 8 is toggled twice, once passing over it and once coming back. The fast-jump case becomes a drag over just 2 and 10, which still has to fill in rows 3 to 9.

Some checks get stricter where that costs nothing. Mark-all currently checks a count of 12 and that row 0 is not marked. Comparing against the exact rows 1 to 12 says both at once and catches a wrong row that a count would miss. The keypad-star test folds the "not a quick search" cursor check into the state comparison. The backspace test does the same for "no marks, cursor on the folder just left". The letter-jump test becomes a loop over modifiers that collects the current rows and compares them to 2, 4, 2. It now sends a Key_B click with no modifier instead of keyClicks with "b". That should reach the same handler, but I need to confirm the grid takes key and text from that event the same way it does from keyClicks.

Failure messages have to survive the merging. Where two assertions with separate messages become one, I keep the message that says what matters: the keypad star is not a quick search, only the active panel is marked, and the other panel is untouched. For the unselect-by-extension case, combining both panels with && in one EXPECT_TRUE loses which side failed. I accept that because the message names the intent.

The only test is the file itself. The whole suite has to stay green, with the same rows marked, the same current rows and the same selection-label texts as before. That shows the refactor kept behaviour while making each assertion cover more.